When the simulated board sends a long paced answer, each chunk is timed from whenever the sending thread happens to wake. A late wake therefore delays every chunk after it, and the answer takes longer than the line speed allows. The board's bytes should follow one another without gaps. We also want a count of the bytes that crossed the line in each direction, so a run can be checked against the line speed.

Today SimLine::send recomputes outputFreeAt_ inside the loop as the later of itself and Clock::now(), plus kByteTime times the chunk size. Whenever the thread wakes late from waitUntil, now is past outputFreeAt_, so the next chunk's deadline starts from that late moment. The lateness piles up over a 300-byte answer. A real board hands its whole answer to the UART at once, so each chunk is due when the previous one has left. The fix is to clamp outputFreeAt_ to now once, before the loop, and then only advance it by kByteTime times the chunk size per chunk. A late wake still hands one chunk over late, but the later chunks stay on schedule. The unpaced path, where pace_ is false, does not change.

For counting, I'll add bytesSent_, incremented in writeAll by what write actually returns, and bytesTaken_, incremented in take by count. Both counters need accessors in the header. The board's serve can log them when it finishes. A purge should not double-count: take only sees bytes once. The existing line test should pin three things. The send lasts at least kByteTime times the answer size. bytesTaken equals the bytes the program wrote, counting the trailing '\r' despite the purge. bytesSent equals the answer size.